A long headless sweep gives no sense of how far along it is or how long it still has to go. When standard error goes to a log or a scheduler's output file, nothing is written there at all. I want each computed run counted and timed so the status line, or a per-run log line, shows which run of how many is on, how long the last run took, and roughly how much time is left.

In tBLAMRunStatement::run, when outputs.beginRun(start) returns RUN_COMPUTE, the code calls compute(...), passes the result to outputs.endRun, and returns. Nothing measures that run or reports it finished, so the progress record cannot count runs or estimate the time left. The progress record is now able to take a finished run with its picture name and duration. This call site is where to report it, because only the RUN_COMPUTE branch actually computes. Skipped runs from other shards must not count toward the mean.

I take std::chrono::steady_clock::now() before compute and again after endRun. That way the time includes writing the outputs, and steady_clock is monotonic. Then I call context.progress.endComputedRun(run.imageName, seconds). The case needs braces now that it declares locals. The file probably needs <chrono> included, which I still have to check. A test should pin down that only computed runs increment runsDone, and that each run adds one to the count and a nonnegative time.